When a caller waits for a MIDI reply through PollAndWait, the driver's callback wakes the worker thread, and only then does the worker post the answer and wake the waiting thread. That extra hop adds latency to every request/response exchange. The waiting thread should be woken directly by the arriving input and should handle it itself, while still costing no processor time while it waits.

Today CMidiInDevice::PollAndWait sleeps in WaitForRequestMessages until the worker posts something, then calls WaitUntilHandled if the input is running. The input callback always calls WakeWorker. The worker drains the ring, calls OnShortMessage and OnLongMessage, and those post to the window. So each reply costs two thread wake-ups before the pump sees it. The base input class is gaining a claim mechanism that lets a waiting thread take over handler duty. In this header I declare an OnArrival override, and in PollAndWait I claim arrivals, wait, run HandleArrivals on this thread, then release. OnArrival only calls WakeRequestWait, because it runs on the driver's thread and must return quickly.

OnShortMessage and OnLongMessage can now run on the waiting thread as well as the worker. The base class's handler mutex keeps them one at a time and in arrival order. I also update the header comment on PollAndWait to say that delivery from the driver wakes the wait too.

WaitUntilHandled must come after ReleaseArrivals, because the worker leaves claimed events alone. It is still needed for events the worker took before the claim. When the input is not running, the old plain wait remains.

A test should check two things. First, that a reply arriving mid-wait is posted and pumped within the same call. Second, that events arriving around the claim and release are neither lost nor reordered.